The board's rules class also paints itself. It draws its marbles and the last-move marker into a painter, and it formats the progress text. The window draws the board picture separately, right next to that. Because of this, rules code depends on painting, the window can only draw the position the board object happens to hold, and the status texts are assembled in two places. I want drawing to take a position and a last move from outside, keep no state, and draw exactly as it does today. The progress text should come from the computer player, not the board.

Today `OnDraw` paints the board picture itself. When `dRatio` is above 1.0 it turns on smooth scaling and draws the high-density picture into the board's rectangle; otherwise it draws `g_bmpBoard` directly. It then calls `m_board.DrawMarbles` and, after a computer move, `m_board.DrawLastMove`. Both are `CGameBoard` members that read `GetShownCount` and `GetHistory`. The progress pane text comes from `m_board.GetProgressText`, which formats `GetProgress`. That ternary on `m_bUserMayAct` is written out twice: once in `OnDraw` and once in `UpdateProgressPane`. The flags `m_bUserMayAct`, `m_bShowLastMove` and `m_bPaintPending` are set with 0 and 1.

The root problem is that painting and search progress sit on the rules object. The view now gets a separate computer player, `m_player`, and a single turn state set through `SetTurnState`. So progress should be read from the player, and "may the user act" should be derived from the turn state instead of kept as a stored flag.

I'll add a small painter that wraps a `QPainter*` and draws whatever it is handed. `DrawBoard` takes nothing, `DrawMarbles` takes a `Position`, `DrawLastMove` takes a `MoveRecord*`, and a static `GetProgressText(int)` does the formatting. Keeping these as board members with a painter argument would keep the rules tied to Qt. Plain free functions would work too, but one object built per paint reads more cleanly and still stores only the device pointer. In the view, a single `ProgressText()` helper replaces the two copies of the ternary, and `TurnText` and `OnMouseMove` use `UserMayAct()`.

One edge case needs care. `DrawBoard` now reads the pixel ratio from `m_pDC->device()`, which is the offscreen image, not the `dRatio` the view computed. If the offscreen image does not carry its device pixel ratio, the sharper picture silently disappears on high-density screens. I need to check how `offscreen` is created before relying on this. The marker must still draw nothing for a null history and must show only when `m_bShowLastMove` is set, which is cleared after the blit. Marbles keep their order: the user's row before the computer's for each index, lines of five. The panes are still written inside the painter's scope, as before.

Other parts have to follow. The old drawing file becomes the painter's source, and `CGameBoard` loses `DrawMarbles`, `DrawLastMove` and `GetProgressText`. Any other callers of `FormatProgress` probably need to move to the new static. Tests should pin down several things:
- the progress text is the number right-aligned in three places followed by the full-width percent sign;
- the progress pane shows `kTextNoProgress` while the user may act and the player's progress otherwise;
- `DrawLastMove` with a null record leaves the image untouched;
- an offscreen render of a known position matches the old output pixel for pixel, at ratio 1 and above it.